The reader's command codes are defined separately in each bootload source file. The boot command byte 0xC7 appears under a different local name in the entry, kernel-load and block-sending code, and the pass-through codes live only in the entry code. Status outputs are also typed differently from one operation to the next: a byte for entry and pass-through, an int for the kernel and UniApp loads, and a 16-bit value for exchanges. Each command code should be defined once, and every operation should report the reader's status through one shared type, so that callers and future protocol changes stay consistent.

In this file the entry and pass-through code keeps its own copies of the protocol bytes: kEnterCommand 0xC7 with kEnterSubCommand 0x41, and kPassThroughCommand 0x63 with kPassThroughSubCommand 0x02. EntryHeaderFrame, EnterBootLoaderKeyboardHeader and SwitchPassThrough build their header frames from these. The kernel-load code and the block sender define the same 0xC7 again, as kKernelCommand and kBlockCommand, each next to its own sub-command bytes. Nothing ties these copies together. A second problem is that the status handed back to callers has no common type. EnterBootLoaderHeader, EnterPassThrough and ExitPassThrough fill a uint8_t. BeginKernelLoad and the other load operations fill an int. ExchangeCommand, AwaitAnswer and lastStatusCode use uint16_t.

I will move the codes into one shared protocol header and have every file include it. There the boot command gets one name, the entry sub-command gets its own, and the kernel and UniApp sub-commands are grouped as begin/finish/block triples. I could rename the local constants in each file so they match, but that would still leave several definitions that can drift apart. One source of truth is the point. For the status I am adding a single alias in the channel header set to uint16_t, which is what lastStatusCode_ and the exchange calls already use. An exchange status code does not necessarily fit in a byte, so narrowing everything to uint8_t would be wrong. An enum would also fit poorly, because the values include 0xFF for "no answer parsed" as well as whatever code the reader sends back.

Widening the type in this file needs care in ReportHeaderEntry. HeaderAnswerStatus produces the header byte, and HeaderErrorCodeText probably takes a byte. So I keep the parsed value in a local uint8_t, store that into the caller's wider status, and do the zero test and the error-text lookup on the byte. Passing the wide value straight through would risk implicit narrowing conversions or warnings, and nothing would be gained. The comparison against 0x00 and the refusal text behave as before.

The signatures of EnterBootLoaderHeader, EnterPassThrough and ExitPassThrough change, along with the static SwitchPassThrough and ReportHeaderEntry. Their declarations in the channel header have to follow. The local status variables in EnterBootLoaderByRoute switch to the new type. The kernel-load, UniApp-load and block files take the shared constants and the new status type as well. While editing the channel header I will also have ExchangeCommand take its record by const reference. Any other callers of these methods elsewhere in the project still need a look, because a uint8_t or int argument will no longer bind to the reference.

Edge cases: the kernel-load code casts the status to uint8_t before judging it and compares it with its busy status. That logic should keep working with the wider type. The shared header has to keep exactly the byte values these files use today. That means 0xC7 for the boot command, 0x41 for entry, and 0x63 and 0x02 for pass-through, since the name kPassThroughCommand will now come from the shared header rather than this file. It also means the kernel sub-commands 0x11, 0x14 and 0x15 and the UniApp ones 0x45, 0x46 and 0x47.

A test should pin down the frames byte for byte. The header-framed entry frame is C7 41 with no data, 16 bytes according to the comment. The pass-through frames are 63 02 followed by 0x01 to enter and 0x00 to exit. The kernel and UniApp begin, finish and block frames should also match what they produce today. The status values also need checks. A refusal answer should fill the caller's status with the header byte and append its error text. A zero status should return true. No parsed answer should still yield 0xFF through the wider type.